Making a Buffer always zero-fills every byte, even when the caller is about to overwrite all of them at once, for example when reading a whole frame into it. For large buffers that fill is wasted work. I'd like a way to make a buffer and fill it from its first byte in one step. Each byte should be written once, and any bytes the filler doesn't store should still come out as 0, so callers never see leftover memory.

Today Buffer holds a std::vector<std::uint8_t> built with a count and a 0 value. Every constructed buffer is zero-filled before anyone can write to it, and a caller that fills it completely pays for two passes. A vector can't be sized without initialising its elements, so I'll switch the storage to a std::unique_ptr<std::uint8_t[]> plus a size_. The public constructor keeps its zero-filled behaviour through make_unique. A private constructor, selected by an Unfilled tag so no caller can reach it, uses make_unique_for_overwrite. capacity() and both bytes() overloads then build from the pointer and size. I prefer a static template `filled(capacity, fill)` to exposing an uninitialised constructor, because it keeps the guarantee that no garbage escapes.

The filler gets the whole span and returns how many bytes it stored. I clamp that with std::min against size_, so a filler reporting too much can't make the tail clear run past the end. Everything after the stored count is then set to 0. A stored count of 0 or of the full capacity are both edge cases. Moving a Buffer still works, since unique_ptr moves, but copying no longer compiles. I need to check whether any caller copies Buffers. The test should fill a full buffer with 0xFF first and drop it, so the allocator probably hands those bytes to the next buffer. Then it fills 0, 3 and 10 bytes with 0x7F and checks that the rest read 0.